The calf editor only works if its caller first sets shared global state: an edit-mode flag and a hand-built SQL string naming the calf by number. It also opens the year file itself from a global file name. Any caller that forgets a step, or leaves the flags from a previous use, can open the editor in the wrong mode or on the wrong calf. The number is also narrowed to a 16-bit value when the SQL is built. The editor should be told directly which year it works on and which calf, if any, it edits. The work sheet should still stay current after a save.

Right now Frm_Cow's constructor calls YearFile::open with M_Cow::DbFileName. It builds its DataSource from M_Cow::CowRecordSource and reads M_Cow::CowEditMode in several places: to report a calf that has since vanished, in chooseRecord to swap cmd_Update and cmd_New, and in statusTarget. Frm_CowList fills those globals just before constructing the editor. For editing, it glues `[No] = ` onto qint16(no.toInt()). So correctness depends on call order and on leftover global values, and the editor can never be built for a specific year without touching a shared file name. After store it also reaches for Frm_Wk::instance() to refresh Data_CowCal1, which couples the editor to the work sheet singleton.

I want the constructor to take the open year (a CurrentYear reference) and an optional rowid. No rowid means a new calf; a rowid means edit that row. CowEditMode becomes a member that only asks whether the rowid is present, so the mode and the record can never disagree. Passing the rowid rather than the number avoids building SQL text and the 16-bit narrowing. It also avoids the question of duplicate numbers. The DataSource is then created on "T_Cow" with that optional rowid instead of from a query string. I prefer this to keeping a record-source string as a parameter, which would just move the fragile SQL into every caller.

Edge cases: when no year is open, year.file() yields nothing. The editor must then show CurrentYear::notOpen() through the existing MsgBox path instead of an empty error. In edit mode, a rowid whose row was deleted still gives zero records, and the existing "選択した子牛はもう登録されていません。" message has to survive. The list should keep refusing to open a calf whose No is null, because the editor cannot store one.

Beyond the editor, Frm_CowList has to hold the year and pass source_->rowid(row) or std::nullopt. Frm_Print gets the same treatment. I also drop the explicit Frm_Wk refresh from store and from the list's delete. I expect the year's change following to keep the work sheet current, but I still need to confirm that a save through DataSource actually reaches it. Tests should construct editors by rowid looked up from a number. They should pin down that new mode shows cmd_New with 導入・種付 checked and that edit mode shows the stored calf. A vanished or unknown calf and a missing year must each give their message.